In the ration quantity window, the "configure grid" entry in the food-ration context menu does nothing. It is created hidden, it is hidden again when the form is created, and it is not wired to any action. So users of the classic view cannot choose which columns the value grid and the total grid show, and cannot keep the two grids' columns in step. The entry should open the grid column configuration for those two grids. Separately, the duration column in the objectives grid needs a tooltip that says what the duration is for, because its title alone does not.

Today CreerMenus builds "MenuDetailConfigurerGrille" in pmAlimentRation and immediately hides it. FormCreate then looks the action up again with Item and hides it a second time. Nothing is connected to the action's triggered signal, so even if it were shown it would do nothing. Visibility is probably meant to be driven elsewhere, since the entry belongs to the classic view only, and the second hide in FormCreate works against that.

I keep the action hidden at creation, connect triggered to a lambda that builds a TFmConfigurerGrilles on the stack, and run it modally. The dialog gets *dbgAlimentsRation, dbgCumulRation and this as arguments, so both grids change together. I turn WA_DeleteOnClose off on it, because a stack object must not delete itself on close. A modal stack dialog is simpler than a heap one that would need lifetime tracking. I also drop the redundant hide in FormCreate so whatever controls visibility for the view mode is not overridden. In dsDetailDataChange the entry's enabled state follows DroitConfigurerGrillesRation, so users without that right see it greyed out. I still need to check that AppliquerVueOptimisation, or whatever switches views, actually shows the entry in the classic view; otherwise it stays hidden.

In TranslateQuantiteCaptions, objectives columns take their hint from text id 301000 plus their index. For the RAT_DUREE field I replace that hint with text 109740, kept in a named constant. That text has to exist in the translation tables. Tests should check three things: triggering the action opens the dialog bound to both grids without a double delete, the entry's enabled state follows the right, and RAT_DUREE's titleHint equals text 109740 while other columns keep their indexed hint.